The import tests for neutral files check the user guide's wording by hand. Every time, they build the guide, reduce it to plain text, search for a phrase and compare the result with npos. This noise hides what the test is asking. The COORDS check and the options-kept-on check also run as two separate fixtures, and each imports the same coords_off_line file. Each test should simply ask whether the guide says a given sentence. The two closing-note checks should become one test that reads the note once. The tests would then be shorter and easier to follow.

Today several tests in this file assert guide wording the same way. They call guide_plain(built_guide()), call find with a long sentence, and use EXPECT_NE against std::string::npos. The sentence is split across many string literals, so the reader has to work out what is being checked. The header that defines guide_plain is getting a small helper, guide_says. It answers whether the built guide's plain text contains the words. Using it turns each of these checks into one EXPECT_TRUE, and the sentence can be wrapped more naturally.

I could keep the find-and-npos form and only tidy it. But then every caller repeats the same three steps, and a typo in one check could slip by, such as calling find on the HTML instead of the plain text. A named predicate states the intent and is the same everywhere. I lose one thing: EXPECT_TRUE on a bool prints nothing useful on failure, whereas the old form showed the npos comparison. Neither form showed the guide text, though, so nothing real is given up. The sentences I pass must match the old literals exactly once joined, so I have to re-wrap them carefully and keep the trailing period where one was there, as with "the elements' place is taken."

The drain-into-bend test and the bend-at-line-end test only need this swap. Their other assertions stay as they are.

CiiCoordsDisagree and CiiOptionsKept both run File > Import on cii_test::coords_off_line(). One writes coords.cii and the other options.cii. Each then inspects script().last_message(). That is the same closing note, reached twice. I'll merge them into one test named to cover both: the COORDS place the elements do not agree with, and the options kept on. The test imports once and keeps last_message() in a local `note`. It then checks the COORDS text with its c_format line numbers (coords + 3 and coords + 4), and the node 30 position near 7000 mm. Next it checks the "Options the file turns off and the model keeps on" sentence, including its trailing newline, and that bourdon_effect and pressure_correction are still true. Last come both guide sentences. The comment above the fixture should add "as the guide says", since the test now ties the note to the guide. Reading the note once also means a later message cannot sneak in between the two assertions.

Other test files are being tidied along the same lines. Local ends_with and names_in parsing give way to the standard library and trim_blanks. Pump tests use a shared batch import helper. Duplicated key and enter helpers are dropped from fixtures, so probably a shared version of them exists elsewhere now. None of that touches this file's logic. I only need to make sure this file sees guide_says, which is probably already the case since it already calls guide_plain from that header.

The merged test should still pin down the exact COORDS note text, with both places in mm, the distance, and the line numbers. It should also pin the options sentence with its newline, the model keeping both options on, the elements' place being taken for node 30, and the two guide sentences. The ASSERT on model_file_path() being coords.mod stays first, so a failed import stops the test before any note checks run.